The program's State is one flat struct. Frequency vectors, saved copies, observed data, run parameters and the output channel all sit side by side as plain members. As a result, any routine that only needs to report an error still takes the whole State, and nothing in its signature says which part of the program it reads or writes. I want the state split into meaningful groups: fitted model quantities, observed data, run parameters and output. Every routine, including the frequency checking, normalising and backup helpers, should reach its fields through the right group. Behaviour, messages and floating-point results must stay exactly as they are.

Today check_freq, normalise_freqs_around and backup_freqs read and write st.freq and st.saved_freq directly on the flat State. They report failures by calling fatal(st, ...), so the error path depends on the entire state even though it only prints to the screen and stops. The arithmetic is simple: sum the held and free frequencies, check each total lies between 0 and 1, return false when the free total is zero or the factor is not finite, then scale the free haplotypes. None of that should move.

State is being regrouped. The fitted quantities (freq, saved_freq, haplotype_included, the NB estimates, the CIs) go under st.model. Observed inputs such as observed, true_freq and n_records go under st.obs, and data_type goes under st.params. In these three helpers that means using st.model.freq and st.model.saved_freq. fatal should take st.out instead of the whole state, because the output channel is all it needs. I could keep accessor wrappers on State so old call sites still compile, but that hides the grouping the change is meant to expose. I'd rather rename every use directly and let the compiler find any I miss.

Every other caller of fatal also has to pass st.out. The initialisation code (reset_replicate, choose_haplotypes, draw_start_frequencies) moves to the grouped fields too. The tests that memcpy into freq and saved_freq, or set data_type, need the new paths. The messages themselves, including the existing "otwith" spelling, stay byte-for-byte identical, because tests compare captured screen text exactly.

The tests should pin down what has to survive the move. Held haplotypes keep their exact bits after normalising. Backup followed by restore returns the saved vector bit for bit. A direction other than 0 or 1 stops with the same message and touches neither freq nor saved_freq. The initialisation tests should still see the same starting frequencies from a fixed seed, the same draw count, and a full reset of the previous replicate's state.